The interpreter can only say what it cannot follow. Every finding is treated as equally serious. Nothing outside the interpreter can check a program against the machine. That means travel limits, feed and spindle limits, arcs, N-word length and tool changes. We want a check that runs beside the interpreter's single pass. It should tell errors apart from warnings and report the program's extents, lengths and time.

Today a Finding carries only a line and a reason, so a user M code that moves nothing is reported just like a line the machine would refuse. The new checker needs to count errors and warnings separately, so I am giving Finding a severity. It defaults to Error, so every existing brace initialiser such as {number, reason} keeps its meaning. Then I mark the user-M finding as a Warning. The checker also has to work out machine positions and arc geometry the same way the interpreter does. Writing a second copy would let the two drift apart. So offsetsOf, which is file-static now, becomes a declared free function, and the sweep computation is pulled out as arcSweep with a turn count for P turns.

The checker looks at each step through before/after. It also needs the Setup and the Block just read, for the N-word digit count and the M words. So I am adding the accessors setup() and block(). A line holding only % reads no block, and the checker has to guard against that. Tests should pin down three things. A full circle, where the end lands on the start, gives 2π. Extra turns add 2π each. Clockwise sweeps come out negative. The G18 and G19 axis pairs also need their own cases.